The print status window offers no way to stop a long report job. The pilot has to wait through generation and writing even when the job is unwanted. It also vanishes without saying how the job ended. The window should allow cancelling while pages are generated or written to a PDF file, leave no partial output behind, and show the outcome until the pilot acknowledges it.

Today writePdf takes the document, the page list and the device, and passes renderPages a callback that only calls writer.newPage(). Nothing reports progress per output page, so the job can show "Generating Page N" only during generation, and the pilot can't stop it there. I'll give writePdf an optional std::function<void(int)> with an empty default, so existing callers stay unchanged. It is called with the 1-based page number before each page is drawn. The first page goes out before renderPages runs, and only if pages isn't empty. Each later page is reported in the new-page callback before newPage(). The hook may throw to abort the output, which is simpler than threading a cancelled flag through renderPages.

In the job, the page hook checks status.cancelled() and throws a local JobCancelled, which execute catches. The caller then has to make sure no half-written file stays behind. Tests need to expect the OK on the status window with "Printing Completed!" or "Printing Cancelled!". A preview should open only after that OK.